The fuzzer's peer keeps its files under /tmp/fz. Now that the OEM file functions work only inside declared hand-off folders and no longer create missing folders, its writes there fail. The fuzzer should keep reaching the real read and write paths.

Today LLVMFuzzerInitialize sets up a private root that is removed at exit and silences the log sink. It then parses a seed document and builds a TJsonFile_Info, assuming the file functions will write wherever the path points. The platform layer is changing so that only listed hand-off folders are usable, and a missing folder is not made. The bridge tests and the files tests already adapt by declaring their folders and creating their own directory. The fuzzer needs the same treatment, or every write into /tmp/fz probably fails early and the fuzzer stops covering anything useful.

I declare /tmp/oem and /tmp/fz as the fuzzer's hand-off folders. I do not touch any default list, because /tmp/fz is only a test peer. I then create /tmp/fz myself, as a real peer would. The folder has to go through map_path so it lands under the private root, not the real /tmp. The root must therefore already be in place when this runs, and the existing atexit(remove_root) suggests it is. A test should confirm that the seed write into /tmp/fz succeeds.